On high-density screens, a large picture shown scaled down looks soft because only the logical on-screen size is decoded, for example 288 × 192 for a 2400 × 1600 JPEG fitted into a 300 × 200 control. The control should decode as many device pixels as the screen actually shows. The tests should still pass at any device pixel ratio, including 1.

The big-JPEG test checks that `DecodedSize()` is exactly 288 × 192 while `ImageWidth()` and `ImageHeight()` still report the picture's own 2400 × 1600. Once decoding targets device pixels, that value becomes 288 × 192 times `devicePixelRatioF()`. So the expectation should be built the same way: scale a `QSizeF` by the ratio, then round with `toSize()`. At a ratio of 1 this still gives 288 × 192, and fractional ratios round the way the control probably does. That rounding still needs a check against the decoding code. I could instead force the ratio to 1 in the test environment, but that would never exercise the behaviour this work adds.

The PNG rendering test has a related problem. `grab()` returns a pixmap in device pixels, but the red, blue and background probe points are in the control's logical coordinates. On a high-density screen they would land on the wrong pixels. I can either scale every point by the ratio or scale the grabbed image back to `m_ctrl->size()`. Scaling the image is one call and keeps the data table readable. The default fast transformation picks the nearest pixel without blending, and the tolerance of 8 in `Near` absorbs edge effects. Taken together, the tests pin down full-resolution decoding without depending on the machine's screen.